Text in ISO-2022-JP that switches to the supplementary kanji set (JIS X 0212) comes out with those characters missing. The decoder accepts the escape sequence but then drops every two-byte pair until the next escape. Those characters should be decoded into the output, the same way JIS X 0212 characters are already handled elsewhere, so that mail and documents using ISO-2022-JP-1 extensions keep their text.

In the escape handling of `Decoder`, a '(' followed by '@', 'B', 'O' or 'Q' selects `JisMode::Kanji`. Any other final byte in 0x40–0x7E, including 'D', which designates JIS X 0212, falls into the next branch, probably setting `JisMode::Other`. In that mode the pair loop consumes both bytes and writes nothing, so the supplementary characters disappear without a trace. I want a separate `JisMode::X0212` that the 'D' check selects before the generic range check, so the order of those checks matters. It should follow the same consumption rules as Kanji: two bytes in 0x21–0x7E, and a lone byte is skipped.

For the mapping I reuse `X0212Code`, which takes EUC-style high-bit bytes. So I OR each byte with 0x80 instead of adding a separate 7-bit table. A zero result probably means the code is unmapped, and I emit nothing then. Unlike Kanji, there is no `JisToSjis` or `NormalizeOut` step here, since that lookup presumably already yields the final code. Tests should decode ESC sequences that select X0212, check that a known pair maps to the same output as the EUC-JP 0x8F form, and check that an unmapped pair and a trailing odd byte are skipped.